The thirteenth-advance vacation lookup takes its "exclude nothing" and "new vacation" cases as magic negative IDs (-100 and -999). That is fragile and obscures intent. Callers should be able to say plainly "exclude none" or "exclude this vacation's ID", with identical lookup results.

Today VacationWithThirteenthAdvance takes an int excludedId. It walks tblFER_AUX and skips rows whose ID equals that value. Callers that want no exclusion pass kNoVacationExcluded (-100), and a vacation being created passes kNewVacationId (-999). These only work because no stored ID should ever take those values. The two sentinels also mean the same thing, since a new vacation has no ID to exclude. I'll change the parameter to std::optional<int> and make kNoVacationExcluded an inline constexpr std::nullopt. kNewVacationId goes away, and its callers pass the "none" value instead.

The comparison rows.AsInteger("ID") == excludedId still works. An int compared with an empty optional is always false, so "none" never excludes a row. I'll add a short comment there saying so. The header comment also needs to describe the new contract. Every call site that used kNewVacationId needs a look, along with any that pass a literal int.

A test should check that passing none returns the first matching vacation, and that passing its own ID skips it.